The folder-analysis test and the folder run window no longer match the project's formatting style. Several lines run past the column limit, and some wrapped expressions are laid out differently from what the formatter produces. The long argument list for the command-line run is bin-packed several items to a line, and a few one-line loops and calls are far too long. These files should be brought in line with the formatter so that later edits show only real changes and a formatting check on the tree comes out clean. Behaviour must not change at all.

The code is correct as it stands. The problem is only layout. In the test file, the call to `uitest::WriteBitmap` in `WritePlates` has its arguments aligned under the opening parenthesis, and that pushes the lambda body far to the right. The `for` loop that ticks the "rsml", "overlay" and "traits" boxes sits on one long line. So do the `QVERIFY2` loop that compares desktop and command outputs and the `QCOMPARE` on the single-picture key list. The `args` vector in `AnalyzeOnCommandLine` packs many flags and values onto each line. Each of these either runs past the column limit or is wrapped differently from what the formatter would emit.

I want to run the project's formatter rather than rewrap by hand, so the result is exactly what the tool reproduces. Hand-tuning would likely drift again on the next automatic pass. For the argument vector this means the formatter breaks it one element per line. That is longer, but it is what the tool settles on once the list no longer fits. I could group each flag with its value by hand, but the formatter would undo that, so I accept its output. The same goes for `WriteBitmap`: the arguments move to a fresh indented line, so the lambda body gets more room.

The window file has the same kinds of lines. The `started` callback's `post` lambda gets broken into a block. The `Finished` aggregate initialiser in `finished` loses its column alignment and goes one field per line. The wait predicate on `m_shownChanged` is joined back onto one line under the `wait(` call. The `NoteFrontend` construction, the failed or skipped `addRow`, and the summary text in `ended` are wrapped to fit. I format that file in the same pass so both files agree with the style. Other files may have the same drift, and they probably need a look with the same tool.

The main risk is an accidental edit while lines move, so I check that nothing except whitespace and line breaks differs. Everything must stay the same: every string literal, the order of command-line flags, the `--jobs` value from `std::to_string(jobs)`, the set of checkbox names, and the wait predicate comparing `m_shown` with `done` or checking `m_closing`. String literals such as "light, dark" and the status messages must not be split, since that would change text the test compares.

No production logic or interface changes, so nothing else needs updating for correctness. The `#include`s, names and call sites stay as they are. If the project has a formatting check in its build, it should pass afterwards. That is probably the most direct confirmation.

No new test is needed, because behaviour is unchanged. The existing folder analysis tests already cover what matters. The desktop run and the command-line run must produce the same files, and the outputs must include traits.csv, the overlay PNGs, the RSML files and the per-picture text. The table must hold a row per plant plus the broken picture with its reason. For a single picture, the expected key list must match. Those tests should build and pass unchanged after reformatting. Running the formatter a second time should also leave both files untouched.